Once an analysis starts scanning an image, nothing can stop it. A caller that loses interest, for example after the user picks another image, moves a slider or closes a view, has to wait for every parallel pass over the pixels to finish. On large images with big windows that can take a long time. The caller needs a way to ask a running analysis to stop. It should then get back promptly with a clear "cancelled" outcome and never a partial result that looks valid.

Today BoxScan takes the source and blurred images, a window and a ScanTerms choice, and its scan method calls sink.row for every row of every part in parallel. Several passes use the scan: the means rendering, sumAreas with its columnwise and short groups, and the two hashing passes in the Repeats constructor. Each runs a cv::parallel_for_ over bands or tasks and always goes to the end. The scan object is the one thing all of them share. So I put the cancellation signal there, as an optional pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers keep working. A separate callback parameter on every pass would spread the change much wider.

Each pass checks cancelled() at the head of its band or task loop, and in sumColumnwise at its column loop too, so a worker drops its remaining work within one band. A relaxed load is enough because the flag only needs to be seen eventually. After each parallel_for_ returns, the pass calls throwIfCancelled(). I throw AnalysisCancelled outside the parallel region rather than inside the worker lambdas, because an exception escaping parallel_for_ workers is awkward, and because throwing outside keeps half-filled buffers such as doubts or bandColumnHashes from reaching settleLiterally or the merge steps. scan() itself also needs to throw when cancelled, leaving parts not yet begun unscanned. The flag has to outlive the scan, just like the images, and the header comment should say so.

Tests should check three things. A flag set before the analysis makes each pass throw AnalysisCancelled. A flag that is never set, or a null pointer, gives the same results as before. A flag set partway through still ends in the exception, never a returned result.